BinSeg and WBS each carry their own near-identical copies of penalty resolution, checked segment-cost evaluation, counter and elapsed-time helpers, and the note and warning texts. The copies are drifting apart. BinSeg's reported per-dimension parameter figure comes from a hard-coded table of model names, so it can disagree with the count the model itself gives for BIC/AIC. I want these pieces shared across the offline detectors. BinSeg's observable behaviour must not change: the same betas, the same source labels ("config", "config_override", "model_default_auto"), the same note and warning text, and the same budget and non-finite-cost errors. The reported figure should follow the model's own count.

Today BinSeg's `resolve_penalty_beta` fills a local `ResolvedPenalty` that holds a `source` string_view, `beta` and `params_per_segment`. It labels a Manual penalty "config" or "model_default_auto" depending on whether a count is given. For BIC/AIC it labels the result "config_override" with d * p checked for overflow, or "model_default_auto" through the `model_default_effective_params` wrapper. `evaluate_segment_cost` bumps `cost_evals`, asks the context about the cost-eval budget, sets `soft_budget_exceeded` and rejects non-finite costs. WBS has its own copy of both functions, and BinSeg's header declares `checked_counter_increment` and `elapsed_ms`. The copies are almost the same but not quite. WBS treats p == 2 as the default and rejects p == 0, so any shared version has to keep those per-algorithm rules. That needs a careful look at the WBS side.

The figure problem is separate from the duplication. `model_default_params_figure` switches on `C::name()`: "ar" gives order + 2 saturating, the normal models and "nig_marginal" give 3, and everything else gives 2. That list has to be kept in step with each model's `penalty_effective_params` by hand. I'll derive the figure from `penalty_effective_params(1)` and map `nullopt` to SIZE_MAX. That keeps the old saturating intent for AR and makes the figure agree with the count actually used whenever d = 1. The wrapper around `penalty_effective_params` adds nothing, so BinSeg calls the model directly.

The shared pieces go into the offline common header, which the BinSeg header now includes. That header gets a `ResolvedPenalty` carrying `penalty`, `params_source`, `beta` and the figure, along with source-label constants, `is_valid_beta`, a `penalized_note` builder, `kSoftBudgetWarning`, `elapsed_runtime_ms`, `normalized_cancel_check_every` and `offline::evaluate_segment_cost`. Storing the penalty in the resolved struct lets the note be built from that one value instead of being put together inline in `detect`. BinSeg keeps only its own label constant, `kSourceModelDefaultAuto`, because WBS and PELT say "model_default". I'm not forcing one label on all three, because that would change what users read in the notes. The note format and the soft-budget warning text must come out byte-for-byte as before.

In `add_segment_to_frontier` I build a `CostEvalBudget` from `ctx` once per call and pass it to each full, left and right evaluation, instead of rereading the context on every one. `binseg::evaluate_segment_cost` stays as a thin forwarder taking `ctx`, because tests and other callers name it. The counter increment, the soft-budget flag and the "non-finite segment cost at [s, e): c" error must behave exactly as they do now. The extra `ctx` overload in the shared code has to give that.

Moving these into `ovrel::offline` makes `using namespace binseg;` a hazard. `BinSeg<C>::detect` sits in `offline`, so an unqualified `evaluate_segment_cost` or `resolve_penalty_beta` could become ambiguous or silently resolve to the other one. I'll replace the using-directive with explicit using-declarations in `detect`, and in the test file as well.

Tests should pin down the field rename, so `params_source` is checked where `source` used to be. They should add cosine and AR cases to the penalty table: cosine should report a figure of 2, and AR should report order + 2, so the derived figure matches the old table for those models. The existing l2 and normal cases must keep their betas and labels. I'd also confirm that a Manual penalty with p == 0 still reports "model_default_auto", and that the d * p overflow error is unchanged.